Today, pressing Read from Instrument on the first page after connecting only happens as part of taking a screenshot. Watching what the window shows about its line also means staring at the window. I want command-line options to read the first list after connecting without ending the program, and to print each change of the activity line and serial-number box to standard error. The options must refuse to run in combinations that cannot work.

Right now the startup options hold the screenshot path, the lists serial, the COM number, help and version. The --connect path only asks ConnectOnStart to read the first list when a screenshot is wanted. I am adding two boolean options, readFirstList and logActivity. They are registered on the QCommandLineParser next to the others. main passes screenshot || readFirstList into ConnectOnStart::Settings, so the existing read-then-report flow is reused and no second mechanism is needed. When logging is asked for, main creates an ActivityLog writing to stderr.

A first-list read without a connection has nothing to act on. So --read-first-list on its own must be an error, with the text "--read-first-list needs --connect". --log-activity needs no such check. The parser test should cover several things: both flags parse with --connect and leave no error, both default to false in the existing all-options case, and the lone --read-first-list is refused with that exact message.